The mouse config file reader converts floating-point JSON numbers straight to integers. A value too large, too small, or NaN, such as 1e30 in an integer field or a colour, makes that conversion undefined. Such a file should be refused with a clear read error that names the field, as a wrong-typed member already is. Ordinary fractions should still be truncated as before.

Right now `integer` casts `value.get<double>()` directly to int when the JSON number is a float. `colourValue` casts the double to `std::int64_t` and then to `std::uint32_t`. Both casts are undefined when the double lies outside the target range or is NaN, so a hand-edited or corrupted config could produce anything. Unsigned and signed integer members go through `get<std::uint64_t>` or `get<std::int64_t>` and need no change here. I want a single range check that both functions share. It should take the member's location string and throw `ReadError` with "is out of range", so the message reads like the existing type failures.

The check has the form low <= x < high, with the upper bound exclusive. For int the limits are `numeric_limits<int>::min()` and `max() + 1.0`. For int64 they are -2^63 and 2^63, which doubles represent exactly. Written as `!(x >= low && x < high)`, the test also rejects NaN. Fractions keep being truncated toward zero, matching the library's own conversion. For colours, the path through int64 and then a wrap to uint32 stays the same. I'm only guarding the first step. The version-check reply parsing does the same `get<long long>` on possibly-float values, so it needs the same guard there. Tests should cover 1e30, -1e30, 2147483648.0 refused while 2147483647.0 and -2147483648.0 are accepted, 2.9 read as 2, and colours at the 2^63 edge.